In the diagram windows, a row of labels beneath a plot runs together when there are many points. Every label is drawn at its given x regardless of how close it is to the next, so the texts overlap into an unreadable smear. The last labels can also spill past the right edge of the row. The row's height is a fixed number rather than following the font. Neighbouring labels should stay readable and apart, as a regular subset of the points, and every label should stay inside its row.

Right now AddLabelRow makes a row of width + 20 by a hard-coded 16 pixels. It then puts a QLabel at each (x, text) pair, moved to (x, 0). Nothing checks whether a label is wider than the space to the next one, and nothing keeps the label inside the row. With many points the texts pile up, and a label near the right end is cut off. The painted axis labels get a shared RegularStride helper elsewhere. It finds the smallest stride k so that every k-th label, taken pairwise, is separated by at least the earlier label's width plus a gap. I want the label row to use that same rule rather than invent its own thinning. Both then pick "first label, then every k-th", and a row lines up with the tick labels it accompanies.

I take the metrics from the row's font. The row height becomes metrics.height() + 2, so it follows the font. I measure each text with horizontalAdvance and call RegularStride with a small local gap. Then I create only every stride-th label. After adjustSize I clamp its x into the range 0 to row->width() − label->width(), so the last labels stay inside. Empty input is an edge case. RegularStride returns at least 1, so the loop stays well-formed. A single label gets stride 1. A check should pin down that labels left on a dense row don't overlap, that they start at the first entry, and that none lies outside the row.